The main window should not open smaller than a sensible least size, even when the settings file asks for less. The shared test settings still give the main window 800 x 600, so tests that expect the settings size exactly may no longer hold.

The fixture's writeSettings writes a fixed settings file: language, list path, notes, design, then the main window size as 800 and 600, followed by the trailer size 640 x 480 and the shelf size 800 x 600. The main window is probably about to get a least size. A test of sizes below the least expects 700 x 666, so a height of 600 would be raised to that least. Every test built on this fixture would then see a height other than the one written. The clean fix is to give the fixture a height above the least, and 700 keeps the numbers round. Keeping 600 and changing each expectation would hide what the settings size means.

Only the main window height changes. The trailer and shelf sizes stay as they are, because they probably sit above their own least sizes (400 x 400 and 500 x 500 in the new test). The comment above writeSettings has to say 800 x 700. Tests that pin the old size need updating too: the expected frame of 800 x 600 and the status bar position of 600 - 75 both move to 700. New tests should pin two things. First, a size below the least opens at the least. Second, a screen smaller than the least still wins.